Two problems with awaitable calls in the bridge. First, cancelling a call's future within the same loop step that made it (for example through a zero timeout or an immediate task cancel) does not stop it: the request has already gone to the runtime and is sent upstream anyway. A call cancelled before its loop runs again should never leave the process.

Second, a blocking read of a chat stream can hang while an awaitable read's chunk is finished but not yet taken by its loop. This is worst on the loop's own thread, which can never take that chunk. A blocking read should never wait for an event loop.

Today spawn_awaitable runs `make` and co_spawns the operation onto the call's strand before it even returns the future. `unless_cancelled` skips an operation whose link was cancelled before its first step. But the strand usually reaches that step long before Python gets a chance to cancel the future. Cancelling in the same step, which asyncio code does often, therefore still sends the request, and AbandonFlag can only give up on it midway.

The fix is to start operations from the loop, not from the call. start_soon keeps the operation (as a shared Operation on the AwaitCall) and queues the call in the mailbox's new `to_start` list. The first such call in a step schedules one callback with plain call_soon, which is enough because we are on the loop's thread. That callback takes every queued call together, drops the ones whose futures are cancelled by then, and runs the rest. One callback per step keeps a burst of calls as cheap as the existing flush. I can reuse the flush machinery by generalising FlushTicket into a Ticket that carries which take to run (`take` or `take_to_start`). Then a loop closed with a start still queued lets those calls go, just as it does with unflushed completions. If call_soon itself fails, start_soon returns false with the error set, and spawn_awaitable returns nullptr without sending anything.

Deferring `make` has a knock-on effect: anything it captures by reference is gone by the time it runs. request_method captures `&request`, so it has to move the string into the lambda and become mutable. I should audit the other `make` lambdas passed to run_operation for the same problem.

The stream hang comes from the read permit. An awaitable read's chunk probably carries the stream's AsyncMutex guard until the loop converts it. A blocking read queued behind it waits on the loop, and on the loop's own thread that wait never ends. I don't want blocking reads to bypass the mutex, because that would break chunk order. Instead the held result gets a way to give up the permit early. The HandsOverEarly concept asks for `on_blocking_reader(callback)` and `hand_over()`. HandedOverEarlyOutcome keeps the value in a mutex-guarded shared Held block and gives the value a weak-pointer callback that hands it over if the outcome is still alive. If `on_blocking_reader` returns false, meaning an urgent waiter is already queued (see Guard::on_urgent_waiter), it hands over at once. `produce` takes the value under the same mutex, so a hand-over and the loop's conversion cannot race. `value_outcome` chooses this wrapper only for types that satisfy the concept, so other results keep ValueOutcome. On the mutex side, waiters need an urgency: blocking reads are Urgent and awaitable ones Patient. When an urgent waiter is enqueued, the holder's stand-aside callback runs outside the lock, and release clears the callback, destroying it outside the lock too.

Edge cases to check. The hand-over callback must not outlive the outcome harmfully, which the weak_ptr covers. A hand-over may happen after `produce` has already taken the value, and the `if (value)` check covers that. A call may be cancelled between queueing and start. Several calls from one step must start in order.

Tests should pin down several things. An awaitable call cancelled in its own step sends no request upstream. Request text is intact after the deferred start. Many calls in one step all start and complete. Closing a loop with starts still queued leaks nothing and does not crash. A blocking `next_chunk` issued while an awaitable read's chunk sits undelivered returns rather than hangs, including when it runs on the loop's thread. Chunk order stays correct across mixed readers.